When a flap run is cut short, such as when "Ok" brings a turn to rest at once or another board interrupts a delay change, some tiles keep stale pictures. A board that is closed and reopened can also read differently. Examples are a leftover hours word or a tens digit from an earlier value. Every code should draw its whole field exactly as a completed run would leave it.

At present the tile tables return empty entries for parts of a field on the assumption that the flaps only reach those codes by passing a blank. FileRitardo leaves the hours word alone below 60 minutes. FileOra leaves the tens alone for hours 1..9. FileOraQuadro only fixes hour 0, so 7 still leaves its tens empty. FileBinarioQuadro leaves the tens of plain platforms 1..9 empty, while it blanks the tens of provisional ones. That assumption fails whenever a row is drawn straight at its final code, skipping the blank step. A run cut short, or a freshly opened window, then keeps whatever picture was on the tile before, for instance "3ore" from a delay of three hours.

I'll make each code fill its whole field. A delay under an hour blanks the hours word. Hours and platforms below 10 blank the tens. A central board's hours 0..9 read "00".."09", so FileOraQuadro needs a real zero tens, not a blank. Codes outside a field's list still return empty entries, because only a run passes through them. The header comment and the tile-table tests both need updating. New tests should cover two cases: a turn cut short by "Ok" and a board reopened, which must read the same, and a delay change interrupted by inserting into another board.